When a desktop's save is refused because another desktop changed or removed the same row first, the error gives only a message. The user needs to see the row as the server holds it now and who last changed it and when, so they can choose between the two versions.

The history module today can read entries in bulk, through readHistory and forEachHistoryEntry, filtered by client. Nothing answers the narrower question the conflict path needs: what was the newest change to one row of one table, named by its client, type and company key. I'll add lastChange next to readHistory. It filters by client when the client is not null and passes the empty string when it is, because a default text has a null client. It walks every entry and keeps the last one whose table and three key values match, comparing the key values with sameStoredValue, since a raw equality check may not treat stored null and text values the same way. This probably relies on forEachHistoryEntry visiting entries oldest first, covering both the records and the bulk batches, and that is worth checking. When nothing matches, the result is empty.

Around this, errorAnswer gains an optional detail, and the delta conflict path builds that detail from the held row plus lastChange's user and time. The user is null when it is empty, and the user and time are null when there is no history. A duplicate key carries no detail. Tests should cover three cases: a modification overtaken by another user's save, where the held row, the author and a time all appear; a removal, where there is no held row and the remover is named; and a taken key, where the detail is null.